Car set loading reports failures through its own separate error enum, while the rest of the code uses the shared error type. Callers such as the thumbnail builder have to translate one into the other. Loading should report the common error type, and the user messages should stay the same.

Today LoadCarSet returns a dedicated CarSetLoadError with the values None, CouldntOpen, NotACarSet, Corrupt and NewerVersion. LoadErrorText maps each of these to a TextId, and None falls through to CouldntOpenCarSet. CarSetThumbnail already returns Error, so it has to remap every case. I want LoadCarSet to return the shared Error, using OpenFailed plus new NotACarSet, CarSetCorrupt and NewerCarSetVersion values. Then the extra enum goes away. I could keep the old enum and add a converter, but that only moves the mapping somewhere else.

Error has many more values than the car set ones, so an exhaustive switch in LoadErrorText isn't workable. I'll map the three car-set-specific errors explicitly and send everything else, OpenFailed included, to CouldntOpenCarSet through a default branch. The header needs to include core/Error.h. Its comment should say that any other error reads as "not opened". The tests should compare against Error values, including OpenFailed for a missing path. They should also keep checking that the newer-version message text stays the same.